When the queue configured as the model for the state queue is actually a local queue, opening it ignores the dynamic name and opens that local queue itself. Today the load then clears it and puts the channel's message there, and every later run finds the state queue missing again. The program should close that queue at once, put nothing, and fail with a clear error saying the model is not a model queue.

Today createFromModelQueue opens modelQueueName_ with the state queue's name as the dynamic name. It checks only the reason code, then prints that the queue "did not exist and has been created". A local queue opens fine under its own name, so we end up working on the wrong queue. The queue manager reports in the descriptor's ObjectName which queue it actually opened. So MqQueue::open should keep that name after a successful open and clear it at the start of each open. createFromModelQueue can then compare it with queueName_. On a mismatch I close the queue, ignoring the close's result because the model error is what matters, and raise "Error - <model> is not a model queue: the open returned queue <name>". This works in both load and display modes, because both go through openStateQueue. Comparing names is better than inquiring about the queue type: it costs no extra call and checks exactly what went wrong.

The scripted test open has to copy DynamicQName into ObjectName for a real model, and needs a modelIsLocalQueue flag that leaves the name alone. That requires a non-const MQOD. The test should pin down the exact error text, no stdout (so no "created" line), MQCLOSE as the last call, and exactly one open of KELDRIN.MODEL.QUEUE with options 20.